The test sources do not match the project's formatting style. Access specifiers such as public and protected sit flush at column zero, not at the indent the style wants. Several long argument lists and initializer lists are wrapped early, or wrapped in ways the formatter would not produce. Running the formatter over these files rewrites them, so any formatting check fails, and every later edit brings unrelated whitespace noise into review. The wanted outcome is test files that are already what the formatter produces, with no change to what any test checks or how it behaves.

Today this test file has hand-wrapped code that the formatter would lay out differently. The classes FakeBackup, EngineTest and TimerTest put their access labels flush left. The formatter wants them indented by two spaces inside the four-space body. The INSTANTIATE_TEST_SUITE_P value lists for ChecksumTest and the redirect cases break after single elements in several places, even where two would share a line. The expected vector in WaitingStepIsEnteredAgainAndJumpsAreRelative wraps one element early. The two std::count assertions for " Discontinuation processing is carried out." are split after lines.end() in a way the formatter would not choose. Nothing here is wrong in behaviour. The text simply differs from the formatter's output, so a formatting pass or check keeps flagging it.

The cause is plain. These lines were written or edited by hand and never sent through the formatter. They probably predate its configuration, or were tidied by eye. The fix is to let the formatter own the layout. I run it over the test sources and keep exactly what it emits, and I do not hand-adjust toward something that only looks close. The companion command test file has the same problems: a protected label at column zero, and a large Join initializer list holding lambdas. I treat both files in the same pass so the tree ends up consistent.

I could instead loosen the formatter configuration to accept the current layout, or fence these regions off from formatting. Neither is worth it. The access-specifier offset and the packing of arguments up to the column limit are the project's style everywhere else. Exempting test files would only hide the drift, and it would come back on the next edit. Hand-reflowing a few spots without running the tool risks a near miss that the check still rejects. Running the tool is cheaper and settles the question.

The care goes into making sure only whitespace moves. The ChecksumCase pairs, including std::string("\x01", 1) with "FF", have to keep their order and values. The RedirectCase tuples must stay identical in kind, step, code and target; repacking them to two per line makes that easy to check by eye. The expected run sequence 13, 9, 10 through 24 must keep every element, and only the break point shifts from after 21 to after 22. The string literals inside the count assertions, with their leading spaces, must not change. In the other file, the lambdas in the Join list must keep their captures and bodies. One of them, which sets m_nSignatureKind after checking m_dwSignature, is being expanded from a single line onto several, and its statements must stay in the same order.

Nothing outside formatting needs to change. The fixtures keep the same members and the same SetUp and TearDown. The parameterised suites keep their names, so test IDs, and any filters or reports that depend on them, stay as they are. If the build or CI runs a format check, it should now pass on these files. I still need to confirm the formatter version in use matches the one the check uses, because different versions can wrap borderline lines differently.

No new test is called for. What pins this down is that the existing suite still passes with the same number of cases. The formatter should be idempotent on the result, so a second run leaves the files untouched. A whitespace-insensitive comparison of the old and new text should show no difference, which confirms no token moved.